The test HTTPS server's request parser is more general than it needs to be. It lowercases the whole request head and trims the length value to cope with header spellings our Qt client never sends. It should match only what Qt actually writes, so the test helper stays short and easy to follow.

Right now `parse` finds the end of the head at the blank line and lowercases the entire head to search for "\r\ncontent-length:". It then offsets by 17, treats any result under 17 as "no header", and trims the extracted value before converting it. The request is only complete once the buffer holds the head, the four separator bytes and that many body bytes. All of that flexibility serves clients other than ours. The only client here is Qt's network stack, which writes "Content-Length: " with that capitalisation and a single space. That matches the wider trimming of the test scaffolding toward what the code under test really meets.

I'll search the original head for "\r\nContent-Length: " as Qt writes it. I'll offset by 18 and treat a position under 18 as absent. When the header is missing, indexOf gives -1, so the position is 17 and the length stays 0, the same outcome as before. The value sits between that space and the next '\r', so I can drop the trim. I'll leave a short comment saying the exact spelling is deliberate. If Qt ever spelled it differently, the body would probably come back empty and the upload tests that compare request bodies should fail plainly. Those existing tests are what pin this down.